The writer page has no way to have the chip read back and compared with the data automatically after programming, and nothing about such a choice survives a restart. Users want a "書き込み後に照合" option on the page that is remembered in the settings file across sessions. Existing settings files that never had the option should stay untouched until the user actually sets it.

Today ReadSettings and WriteSettings only handle the port, ROM type and file name, all in one section keyed by Japanese names. I'm adding a boolean verifyAfterProgramming to Settings and keeping it in a section of its own, [WriterPage] with the key VerifyAfterProgramming, so the original section stays exactly as it was. Reading treats anything other than "1" as off and defaults to "0" when the key is missing. For writing, I don't want every save to add a new section to files that never had one. So a small helper writes nothing when the value is false and the key is absent (ini.readValue finds nothing). Otherwise it writes "1" or "0". That means once the option has been turned on, turning it off writes an explicit 0 instead of deleting the key. That is simpler, and still correct on read. The helper sits in the same && chain, so a failed write still reports ini.writeError().

Outside this file, Tmain has to load the value into the writer page and save it back, and the page needs the checkbox and a getter and setter. The test should pin three things. A first save with the option off leaves no WriterPage text in the file. Setting it on yields "[WriterPage]\r\nVerifyAfterProgramming=1\r\n", which reads back as true. Turning it off again writes VerifyAfterProgramming=0, which reads back as false.